The SQL service options are written out twice: each public `With...` setter is declared in the header and then defined again as a one-line body in the source file. The query-history setters use a separate local macro for the same purpose. A small helper that builds a JSON body from string fields is also private to this file, while the catalog files build the same bodies by hand. Query history and its overview both send start, end and SQL source types, with the same default window, but each builds them separately. I want each of these written once, without changing what callers pass or what gets sent.

Right now this file does three jobs that belong elsewhere. It defines every SQL, workbook, query-history-overview and query-record option setter out of line through `options_internal::set`. It defines the query-history setters through a local `DUX_QUERY_HISTORY_SETTER` macro, which makes a lambda that assigns the field. It also keeps a file-local `textBody` helper that turns key and string-pointer pairs into a map. The header declares each setter by hand, so every option has a declaration, a definition, and a struct field that must all agree. Adding one means editing two files.

The header is moving to a `DUX_SDK_OPTION(OptionType, Name, ValueType, field)` form that declares and defines each setter in one place. Once that is in, every definition here becomes a second definition of the same function. So the whole options block goes, the local macro goes, and the `using options_internal::set` line has nothing left to serve. The catalog and file sources are getting the same treatment. Those files also keep building one- and two-field string bodies by hand, so `textBody` moves into a shared request-body header that this file includes, not one local copy per file.

The history bodies are the other duplication. `queryHistoryOverviewBody` and `queryHistoryBody` each apply `applyDefaultQueryHistoryTimeRange` to a mutable copy of their options, write "start" and "end" through `setTime`, and add "sql_source_type" when it is non-empty. Those three fields now live in a shared window struct in the header, which the two option structs probably extend. I'll replace the defaulting function with one helper that takes the window by value, fills in the default, and writes all three keys. Passing it by value means the caller's options can be `const`, and the defaulting never touches them. I prefer this to keeping the pointer-based default function and adding a separate writer, because the default only ever exists to feed those two `setTime` calls.

The rule must not move. The default applies only when neither start nor end is set. In that case end is `SQLTime::At(now)` and start is that value minus `DefaultQueryHistoryLookback`, with the same nanos and offset. If either end is set, both go out as given, and a missing one is simply omitted by `setTime`. Errors from formatting either time still return before the body is assigned to `*out`. One visible difference is key order: the window keys are now written first, before "non_user" or "status". If the JSON map keeps insertion order, serialized bodies will look different. Anything that compares raw body text probably needs a look.

Besides the header and the catalog files, `options.h` has to provide the macro and the shared header has to provide `textBody`. Every other file that still calls `set` or keeps its own body helper should be checked for leftovers. Duplicate-definition errors at link time would point to any I miss.

Tests should check that each `With...` setter still sets its field under the same public name. For both history bodies they should cover three cases: no ends given, giving start and end exactly `DefaultQueryHistoryLookback` apart at the injected `now`; only one end given, giving that end and no other; both given, passed through. "sql_source_type" should appear only when the list is non-empty. A bad time should still return an error and leave `*out` alone. The catalog bodies built with `textBody` should match the hand-built maps they replace.